When a player flying in formation has their leader replaced, the steering hint goes wrong. This happens when the old leader is lost and another aircraft now gives the player's slot. If the hint was holding the old leader's way, for example while that leader was turned at an enemy, it keeps leading the player straight on along that old way. Meanwhile the new place drifts off to one side. Later the hint swings sharply toward it. The hint should point toward the new leader's place at once and keep pointing there.

PlaceHint builds the hint from the formation slot and the hint shown last time. When the shown hint is of kind kFlight, the code carries its way forward in two cases. It holds that way while the leader is turned at an enemy or turning back. Otherwise it eases toward the flight's heading a step of kWayTurn at a time. Only a previous kPlace hint farther than kOvertaken triggers a fresh "joining" toward the place itself. Nothing in this logic asks whether the aircraft giving the slot is still the same one. A held or joining way inherited from the old leader therefore survives a change of leader and steers the player along a course that has nothing to do with the new place.

The fix is to record on the hint which aircraft gives the slot, taken from SlotReference(p), and to compare it with the shown hint's giver. If the givers differ, the flight-continuity branches must not apply. The case should instead be treated like a place approached from afar: set the way to the heading toward the slot and mark the hint joining, provided it is beyond kOvertaken. I keep a null shown.by as "same giver", so hints made before the field is set, or by other paths, behave as they do today.

This needs a `by` member on SteeringHint, which probably holds a const aircraft pointer. Other places that build hints may need to leave it null. A test should put the wingman in its place while the leader fights, so the hint is kFlight and held. It should then hand the slot to a new leader whose slot lies well to one side, and check that on each call for the next two seconds the hint bears toward the new place within a small angle, say 10 degrees.